The row-drawing helpers `plot_bytes` and `plot_copies` are declared in a shared header, yet they are only used inside their own source file. That makes them look like part of the module's interface, and the header grows with internals that callers never use. Make them private to that file, keep their behaviour and their documentation, and leave the header with only what other code actually needs.

At present `plot_bytes` and `plot_copies` have external linkage, and their documenting comments sit in the header next to `plot_byte`, `plot_run` and the dot-by-dot reference forms. In the source file, the anonymous namespace only begins after `plot_copies`, just before the section on measuring and drawing a row by its mode. So both helpers escape into the global interface. `plot_run` sits between them and stays public, because the header still declares it and says the tests hold it to a reference. That means I can't just move the namespace opening up to cover all three. Instead I wrap `plot_bytes` in its own anonymous namespace, then open a second one before `plot_copies`. That second one continues into the existing internal section, which lets me drop the later opening.

The header comments move onto the definitions word for word, so the documentation stays with the code. Before relying on this I still need to confirm with a search that nothing outside the file, including tests, calls either function, because such a caller would then fail to link. No behaviour changes. The existing tests of `plot_byte` and `plot_run` against their reference forms should still pass, and a full build proves that no outside caller remains.